Copied passwords and other fields stay on the clipboard indefinitely. The options carry a clipboard clear time in seconds. When it is set above zero, whatever the program copies should be taken off the clipboard once that time passes. If the user has copied something else since then, it must be left alone.

Today copyField and the copy-on-show path in showSelectedEntry each call windows_.platform.clipboard.setText directly, and nothing ever removes the copy. I want one private entry point that every program copy goes through. It sets the text and then, if options().clipboardClearSeconds is above zero, (re)starts a countdown and remembers the copied text. At zero or below it stops any pending countdown and forgets the text. When the count runs out, the clipboard is cleared only if it still holds exactly our text. That protects anything the user copied in the meantime, from us or elsewhere. A plain QTimer member like passwordFlashTimer_ would work, but going through platform::Clock keeps timing behind the platform layer and lets tests fake it. So the Clock needs a newCountdown factory, the Clipboard needs clear(), and the Qt implementations need both. The countdown is created in the constructor and kept in a unique_ptr.

A new copy has to replace the pending one rather than stack up another. Tests should pin this down. A countdown runs only the latest start, and only once. Stop cancels it, and a start after a stop still runs. QtClipboard::clear should leave text() empty.